The serial frame reader's tests leave several behaviours unstated. Nothing says that the sign-flicker check compares only the first frame's digits. Nothing covers resynchronising when noise comes before the first CR LF, or when a CR arrives without its LF. Nothing covers a trace file that reaches its size limit but cannot be moved aside. The test check box without debug mode is only checked for doing nothing, not for leaving the real line readable. The trim test also repeats its own arithmetic. I want these cases stated as plain, expected examples so a regression shows up at once.

The reader fixture feeds text through Poll and then inspects RxBuf, FrameOK, reading.digits and the trace. The sign-flicker test already shows that two frames whose sign-bearing parts disagree give FrameOK false. It does not say which digits win when the frames differ elsewhere. I want a case where the second frame's digits are different ("10999;408" after "10000;008") and the result is still accepted, with digits "0000". That shows the first frame's digits are taken and the second frame's B characters are not compared.

Resynchronisation is only covered for a cut frame. I'll add two streams. In the first, two stray characters come before two whole frames. The first CR LF then lies beyond position 10, so the frame it closes is dropped along with the noise. RxBuf is left holding exactly one frame and FrameOK stays false. In the second, the stream starts with a frame missing its LF and is followed by two frames. The lone CR must not count as a boundary. The reader again drops up to the first real CR LF and keeps one frame. Both drops should appear in the error trace as "ADJ =>" entries with the 14:05:09 stamp. I'll assert the whole trace text so the entry format is pinned too.

The trim test loops over every length from 22 to 43 and computes the kept count with the same formula, k = L/11 - 1, that the code probably uses. A test that restates the implementation's arithmetic would agree with it even if the arithmetic were wrong. I'd rather list a few pairs of buffered length and characters kept: 22 gives 11, 25 gives 14, 32 gives 21, 33 gives 11 and 43 gives 21. These cover both ends of the range, the jump back at 33 and the 25-character partial case that was its own block. That block folds into the table. The size bounds become redundant once exact contents are checked.

The trace rotation test covers the normal move to ".old" at kTraceLimit. It doesn't cover a move that fails. I'll put a non-empty directory at voltaro.err.old so the rename cannot succeed. I'll fill voltaro.err to ten bytes short of the limit and write two entries. The wanted outcome is that the trace starts anew and holds only those two lines. Without that, the file could keep growing past the limit, or the entries could be lost. The result must be under 100 bytes and match exactly. If the present code doesn't do this, the trace writer has to change to make the test pass. That still needs a look.

For the test check box, the debug fixture carries a trailing comment saying that without DebugMode the box changes nothing. The ReaderFixture test only checks that an empty port leaves RxBuf empty, plus a FrameOK assertion that says little. I'll move the claim where it belongs. I'll drop the FrameOK check. With the box ticked and no debug mode, polling two real frames must decode digits "0123". That shows the line is read, not the simulated meter. The now-orphaned comment in the debug test goes.

Elsewhere, the decoder tests and the main window wiring are changing in the same round. None of this depends on them, but the reader's public fields (RxBuf, FrameOK, TraceFile) and WriteTrace must stay as the tests use them. The new tests use QDir and QFile in the fixture. The includes there probably already cover that, but it still needs a check.